The master window builds the address drawer's whole panel, with its book chooser, search field and table, when the window itself is built. That happens even if the drawer stays closed for the entire session. The work is wasted for anyone who never opens the drawer.

The panel should be made only when it is first needed. That is when the user opens the drawer, when the drawer was open at the last quit, or when something such as an import needs the book's panel. Once made, the panel should list the book and keep following changes to it, as it does now.

Right now buildDrawer creates the QVAddressBookPanel and sets it as the dock's widget right after making the controller, whenever m_ownedController is set. So a closed drawer still carries a live panel. The test relies on this: it grabs the panel while the drawer is hidden, calls reload, and checks that no rows show yet. I want the panel to exist only once the drawer is actually used. I'll add a private helper that makes the panel exactly once. It returns early when there is no m_addressBook or when m_addressPanel is already set, so the placeholder case and repeated calls are harmless.

There are three places that need the panel. The first is toggleAddressDrawer when it opens the drawer. There the panel has to exist before setVisible, so the dock opens at the panel's size and not at an empty widget's size. The second is buildDrawer when the saved default says the drawer was left open. The third is wakeAddressBook, because once the book is read and listening starts, the panel has to be there to show changes and beep from that first reading on. That third call should also cover the import path, though I still need to check that the import code goes through wakeAddressBook. Making the panel lazily in a showEvent would be too late for sizing, which is why each entry point calls the helper directly.

The test has to change to match. While the drawer is closed, posting kABDatabaseChangedExternallyNotification and processing events should leave the dock's widget as something other than a QVAddressBookPanel. After the window shows and the drawer is toggled open, the panel should exist and list Lovelace with no manual reload. It should then pick up Byron after the next notification, as before.